levtool reads whatever file it is handed, however large. A file far bigger than any level the editor opens should be refused up front with a clear error and exit status 2, not loaded whole. For example, `levtool check` on a 17 MiB file should print "the file is larger than 16 MiB".

Levtool's file reading already handles files it cannot use. The CLI test for unreadable or unwritable files expects status 2 and messages like "levtool: folder.lev: it is a folder, not a file". Nothing caps the size, though. A huge file probably gets read into memory in full and then runs through the field splitter and checks. I want a limit at the point where the file is opened, before any bytes are read, so the size check costs nothing on normal levels.

The test makes a sparse file with `fs::resize_file` to 17 MiB, just over the limit. It runs `check big.lev` and pins status 2 and the exact text "big.lev: error: the file is larger than 16 MiB\n". That message comes in check's own diagnostic form, not the "levtool:" prefix. So the size refusal for check has to go through the same path as check's other file errors, and I need to look at how import and export report it.